The differential program generator keeps reporting mismatches that are not real bugs. When it builds a `string_cut` or `string_part` call with a negative start, and the inner text happens to evaluate to an empty string, the stock engine reads past the end of that string. Our engine deliberately does not copy this, so the two outputs differ. The generator should stop producing that one case while still covering empty strings otherwise.

Separately, when ended-subthread state is enabled, the thread scenario that aborts a waiting subthread checks too little. It should also show whether the thread can still be resumed, and what happens when it is resumed afterwards.

Today `text` case 8 builds `string_cut(<text>, <start>[, <len>])`, with the start taken from `pick(7) - 3`. `libraryCall` case 5 builds `string_part(<text>, <start>, <len>)`, with the start taken from `pick(5) - 1`. Both starts can go negative. The inner text is arbitrary generated code, so at generation time I can't know whether it evaluates to an empty string. When it does, the stock engine reads past the end. That is a known difference, and we don't reproduce it, so every such program turns into a false failure.

My plan is a small static helper, `nonEmptyBefore`. When the start is negative it wraps the text in `string_pad(s, 1)`, which probably leaves non-empty strings as they are and turns an empty one into a single byte. When the start is zero or positive it returns the text unchanged, so cutting an empty string from a non-negative start is still exercised. Keying this on the start, rather than always padding, keeps as much coverage as possible. To apply it, both cases need the text and the start held in locals first. This also fixes the order in which the random draws happen, where before it rested on how the concatenation was evaluated. A side effect is that programs generated from existing seeds may change.

In `threadStatement` case 2, the thread waits on an event, the event fires, and today I print `was_aborted` and, under `sw_.endedSubthreadState`, `running`. The engine side is changing how an abort treats a suspended thread. It now only marks the thread: the thread keeps its frames and stays running until something resumes it, and that resume then discards them and returns nothing. I also clear `lastAborted` after `resumeContext`, and `callOnStack` only keeps an abort that reached its own depth. The test should pin all of this down. Under the switch I add `can_resume` to the first line. I then print `t.resume(1)` followed by `running` and `was_aborted`, which shows the state after the aborted call has been discarded. `resume` has become the shared `co_resume`, taking the thread as `this`. Everything stays behind the switch so modes without that state are unaffected.

To check the result, I generate a batch of programs. None should contain a negative-start cut or part of text that is not padded, and the thread scenario's new lines should match the stock engine's output line for line.